Every texture copy (GXCopyTex) reads the copied picture back from the GPU to pack its bytes into main memory, and narrows the texels by re-uploading what those bytes decode to. This stalls the render thread on each copy, every frame, even though most copies are only sampled again by the GPU. The copies should stay on the GPU. Their bytes should reach main memory only when something actually needs them. Results must stay the same: the texels sampled, opaque alpha for an EFB without alpha, and the bytes the CPU reads. A CPU write made after a copy must not be overwritten by that copy.

Today RunCopy calls FrameBuffers::CopyToTexture and passes it a reused CPU buffer. That buffer is filled by reading back the copied texture. The CPU then forces alpha to 0xFF when the EFB has no alpha and runs TexCopyEncoder::Encode into job.dst. For narrowing layouts, or when the EFB has no alpha, it decodes those bytes with TexelDecoder and pushes them back into the texture with glTexSubImage2D. So every copy pays a GPU-to-CPU readback and an encode, and a narrowing or alpha-less copy also a decode and an upload. On top of that, GXCopyTex calls Sync on the render thread whenever it has to wait for the bytes.

The readback forces the GPU to finish before the render thread can go on, which is the cost. Keeping the bytes exactly consistent with the texture can still work without it. The texture can be the source of truth, and the bytes can be produced lazily. So I'm making CopyToTexture take the layout and an opaque flag instead of the buffer. For a narrower layout it blits into the converter's picture and draws from there, so the narrowing happens on the GPU. Opaque alpha becomes an alpha-only clear over the shown corner after the blit. The copy binds its own textures, so RunCopy has to call TextureCache::ForgetBindings afterwards. Otherwise the cache believes stale bindings are still in place. It adopts the texture only when one came back.

The bytes are now written on demand. GXCopyTex calls DCache::MarkCopied instead of MarkChanged. When the caller must wait for the bytes, it calls DCache::WriteCopies for the range instead of syncing. Otherwise it records the range with PendingCopies::Add so that a later CPU invalidation can fetch it. An alternative is to keep the readback but make it asynchronous. That still transfers every copy, even though most are never read by the CPU, so I'm not taking it.

Deferring the write opens several edge cases in the texture cache. A texture bound over memory whose copy bytes are not yet written would upload stale bytes. So Upload needs to overlay pending copies on a private copy of the texture's bytes, covering all levels' bytes, before decoding. A CPU write after a copy must cancel that copy's pending bytes. The memory may now hold something else, and writing the copy later would undo the CPU. So MarkChanged has to clear the entry's copy. Adopt, which only wants to mark overlapping entries stale, has to use a separate MarkStale that keeps them. Overlapping copies need an order: an older copy under a newer one keeps its unwritten bytes, and packing writes older before newer. That's why each adopted entry gets an increasing copy number.

The TexelDecoder include and the GL headers drop out of this file, since it no longer touches GL directly, along with the vector include. The old comments about readback and re-upload need rewriting to describe the deferred write. The PendingCopies and DCache pieces and the TextureCache lookups and packing for copies still need checking: how they find overlapping copies and write them in order.

Tests should pin down several things. Sampling a copy's destination gives the narrowed texels for intensity, RGB565 and RGB5A3, and alpha 255 when the EFB has no alpha. After a CPU invalidation, the bytes in main memory equal what encoding the copy gives. A CPU write after a copy survives the later fetch. Overlapping copies resolve newest on top. A texture over a pending copy uploads the copy's texels, not stale memory. The Sampled helper moves into the shared headless fixture so that tests outside the copy tests can use it.